The relay's links have two gaps. A bound peer can go silent and still hold its link open for as long as TCP keepalive stays satisfied, which keeps a slot out of a pool capped at maxLinks. The relay also cannot tell which links come from the same place, so it cannot share the slots out fairly among peers. One host that holds a whole IPv6 /64 could look like many peers. Links should be closed after they sit idle past a limit the owner chooses. Each link should also carry a stable grouping of where it comes from, so the relay can share slots per source.

A Link today has a single timer, deadline_. The owner sets it for a one-off obligation such as "did not bind in time", and clearDeadline() cancels it once that obligation is met. After binding, nothing watches whether the peer keeps talking. Keepalive only catches a peer that has vanished, not one that is connected but idle. Separately, the only record of the remote end is peer_, an address:port string that exists only for the log. The relay's admission code is moving towards per-holder sharing, and any per-source accounting will probably need a coarser key as well.

I don't want to fold idleness into deadline_, because re-arming it on every packet costs a timer operation per message and would clash with the bind deadline. I'll add a separate idleTimer_, plus lastActivity_ recorded with steady_clock. touch() only reads the clock. When the timer fires, it compares now against lastActivity_. If the gap has reached idleLimit_, it closes the link with a reason that gives the idle time in seconds. Otherwise it re-arms for the time that remains. watchIdle() starts the watch. It ignores a closed link, a second call, or a non-positive limit, so a zero idleLimit_ means the link is not watched. close() must cancel idleTimer_ as well, and the timer's handler must bail out on an error or when open_ is false. The owner decides what counts as activity: the relay calls touch() after a packet authenticates.

addressGroup_ is computed once in the constructor. An IPv4 address is used as-is. A v4-mapped IPv6 address is unmapped to its IPv4 form. Any other IPv6 address has its last 8 bytes zeroed and "/64" appended. If remote_endpoint fails, the group is "?". Tests should cover these cases: a link closes only after the full limit passes without touch(), touching pushes the close out, a second watchIdle call is ignored, and grouping collapses two IPv6 addresses in the same /64 while keeping a mapped IPv4 address equal to its plain form.